When a file is renamed in the volume, the guard gives the new name to its existing copy by hard-linking it, not by copying the file again. The old name stays linked until the end of the walk removes it. Until then, both names hold the same inode, and the link count is inflated. If the walk stops early, a stale second name is left behind. When the volume has truly moved the file away from the old name, the guard should move its copy too. When the volume still has the old name, the current link-and-keep behaviour should stay.

Right now `move_copy` always records a named intent with the copy's identity and then calls `fold_linkat` from the old directory and leaf to the new name. It then stats the result, stores `st_nlink` in `plan.guard_names` and hands back the identity. Linking is right when the old name is still in the volume, because it avoids removing a name only to restore it later. When the old path is no longer in the volume, though, the link just leaves a doomed name behind. That name waits for the end-of-walk cleanup, and until then the link count reads one higher than it should.

I'll check `in_volume(w, plan.old->path)`. If the old path is gone from the volume, I use `fold_renameat2` with `RENAME_NOREPLACE`, so the rename can never overwrite whatever is at the new name. If it fails, we fall back to copying, as happens today when the link fails. After a successful rename I drop the old path from `w.ctx->mirrored`, so the end-of-walk pass does not try to remove it again. Renaming a file out of a directory also changes that directory's mtime, so I fstat the source directory first and call `restore_mtime` afterwards. I only restore it if that fstat succeeded. The intent is still recorded before the operation with the same identity, so crash recovery finds the copy under its new name either way. The stat and the `guard_names` update now run after both paths, so `guard_names` reflects the real count after a move.

Separately, the temporary intent in `write_link` should carry `plan.target`, so recovery knows what the temporary symlink pointed to. The callers' comments and the `file_step::move` description need to say "linked or moved". Tests should cover four cases. A rename whose old name is gone moves the copy, leaving a link count of 1, no old name, and an unchanged parent mtime. A file given a second name still gets linked. An existing entry at the target makes the rename fail and fall back to copying. And `mirrored` no longer lists the old path after a move.